The main window's setup, rendering and event handling each sit in long blocks that mix the dictation input, the timed text pane, the marks and the menus. This makes them hard to read and risky to change. I want them organised by the part of the window each concerns, with no change in behaviour.

The class already splits part of its setup into BuildMenus, BuildPlayerStrip, BuildTimers and BuildWaveform, and part of its rendering into RenderTimers and RenderHighlight. What remains probably sits inline in BuildControls, the general render path and the event filter. That includes the dictation input, the text pane, the marks, the refresh of text, marks and menu state, the rule that a double click on a timed text's line repeats that line, and the rule that decides when a key goes to its menu item instead of to the focused widget. I will follow the Build*/Render* pattern the class already uses rather than invent a different structure.

The two event rules become helpers that take the watched object and the event and return a bool, so the filter can still report an event as consumed. ShortcutComesFirst only decides and changes nothing, so it can be const. I need to keep the build order, because the marks or menus may refer to the text pane, and keep the render order the same as now. Tests should confirm that a double click still loops the clicked line, that menu shortcuts still take precedence where they did before, and that text, marks and menus render as they did before the split.